Several fuzz targets and a test file each keep their own private copy of the same routine that flattens an indexed bitmap into its pixels row by row, dropping row padding. These copies go by different names and can drift apart. I want one shared definition that every place uses, so that "two pictures are equal" means the same thing everywhere.

This fuzz target has a local Picture helper that takes an XImage3Store, reads Bitmaps[0], and appends the first Width() bytes of each ScanLine into a vector. It uses that helper to check the indexes after every Plot and after the Redraw to the second view. It also uses it to confirm that redrawing at the first view gives back the picture the Plots left. The frequency fuzzer has the same loop under the name Pixels, and a Qt test has it as PixelsOf. Three copies of a comparison primitive invite one of them to start counting padding or reading rows in a different order.

I'm putting a single inline PixelsOf(const IndexedBitmap&) next to IndexedBitmap. It takes the bitmap and not the store, because the frequency fuzzer works through a store pointer while the test uses a bare picture. Here I call it on store.Bitmaps[0] at the four places where Picture was called, then delete Picture. The order (line 0 first) and the exclusion of padding stay the same, so the plotted-vs-redrawn check and CheckIndexes behave exactly as before. The other copies go too: Pixels in the frequency fuzzer and the test's local PixelsOf, which would otherwise clash with the header version. I still need to check that this file reaches the bitmap header through its existing includes. The fuzzers and the test should keep passing without any change to what they assert.